Matching a large LoTW report against a big logbook is too slow. The benchmark case is 100,000 confirmations against a million QSOs, and indexing plus matching should take at most about two seconds. Reading the report should also not slow down as files grow. Results and reported line numbers must stay the same.

Today LotwMatcher keeps, for each normalised call, only the first row in m_first and a linked chain of later rows in m_next. Each confirmation therefore walks every QSO with that call. For each row it recomputes the band string through bandOf and the minute through minuteOf. With a million rows and busy calls, that work repeats for every confirmation. I'll replace the chain with a compact index built once. Calls and bands get integer ids. Each row's band id and start minute are cached. The rows are grouped by call in m_rows, with offsets in m_callStart, and each group is sorted by band, then time, then row. That lets a lookup go straight to the matching band and narrow by time, probably with a binary search, instead of scanning. The satellite and mode checks move into fitsSatellite and fitsMode.

Deleted rows and rows without a call are still left out. Rows with no time keep kNoTime, and the row number in the sort key keeps the ties in order. The reader also stops asking the scanner for each record's line and counts newlines incrementally from the last offset. A test should pin the first record's line (14 after a 13-line header), and the existing match tests should still pass.